The materials store still carries QTreeWidget overloads of LoadFolderTree and LoadDocList, so a data class depends on widgets even though it already returns view records. The data layer should touch no widgets at all; filling views belongs to the application window.

Today TqlvDocuments declares LoadFolderTree(QTreeWidget*) and LoadDocList(int, QTreeWidget*) as a widget adapter for the shell, forward-declares QTreeWidget, and its header comment points to MaterialsWidgets.cpp. The record-returning versions already exist, so these overloads only wrap the record versions and a fill step. The same cleanup is happening in TqlvDocData, where the fill helpers FillTreeWidget and FillListWidget move to the app side (ViewFill). The consistent move here is to drop both overloads and the forward declaration, and to cut the comment down to saying that operations return TViewNode / TViewItem records. I would not keep thin forwarding overloads. They would keep the widget dependency alive.

Every caller of the widget overloads has to switch to FillTreeWidget(tree, store.LoadFolderTree()) and FillListWidget(list, store.LoadDocList(id)). The adapter source for materials probably has to be removed or have its bodies dropped, and the build file still needs a check. The view-fill test should pin down that the materials root caption is "资料夹", that a child folder appears under it, and that a new doc's image role is 11.